The knowledge of which compression methods exist, how each one decodes and encodes, how members are walked, and how a member's checksum is judged is repeated across the archive code. The expander, the catalogue reader, the codec runner and the writer each keep their own switch or list. Adding or changing a method means editing every copy, and the copies can drift apart. I want that knowledge in one place, shared by expanding, cataloguing and writing. Archives must still read and write exactly as they do now, including skipping, filtering, error messages and checksum failures.

Today `ExpandMembers` does everything itself. It reads the archive header and then loops over member headers. It keeps a 64-bit running total against `header.TotalSize` so that a damaged archive cannot wrap it. It rejects negative sizes, filters by the caller's name list with a local ASCII case fold, and passes over members whose method is above `coLZH5` or is `coCustom` with no `OnExpand`. It refuses unsafe names and then calls `DecodeMember`. `DecodeMember` is a switch over `coNone`, the three coded methods and `coCustom`, followed by checksum and key handling. Meanwhile the catalogue reader walks the same headers with its own loop. The codec runner and `EncodeMember` each switch over the same methods, and the writer tests the method against a hand-written list.

The root problem is that nothing owns the set of methods. I want one method table that every caller looks up, holding each method's id, its decoder, its encoder and whether it is a coded stream. With that table, `MethodIdOf`, `RecognizeMethod`, `RunCodec`, `EncodeMember` and the writer's encoder check all become lookups. I also want a single member walker that both the expander and the catalogue use, so the header walk, the running total, the list filter and the skip rules live in one place. The alternative would be to keep the switches and only share the method enum order, but then every new method still needs edits in four files, so I am rejecting it.

Inside the engine, `DecodeMember` takes the whole `TMemberHeader` rather than five loose fields. It builds one options object holding the key, progress, expand callback, method id and yield hook. It wraps the archive in `ReadAheadStream` only when the method is a coded one, which matches today's split between the three codecs and the stored or custom paths. The checksum decision moves to a shared routine. I have to make sure that routine keeps today's behaviour exactly: stored members are not checked, the same exceptions are raised with the same message texts, and the bad-decode-table case still maps to the same error for locked members.

Several edge cases need care. The walker must keep the 64-bit total, the negative-size check with its "Invalid member header" message, and the unsafe-name refusal. It must also skip undecodable members whole, and a custom member only when the caller has no handler, which is why `NextToExpand` is told whether `OnExpand` is set. The `OnCheckFile` empty-target skip and the `"*"` break stay in the engine. The walker is now given `OnRecognize`, and I need to confirm that this matches how the header was recognized before. Header reading now tells apart a clean end, a negative name length and a truncated name, while `ReadMemberHeader` keeps its bool meaning. The list check moves to a free `NameInList` built on `SameText`. That needs a look to be sure it folds ASCII names the way the old local comparison did.

The write-block sizing moves into a helper. It must give the same result as now: whole 8 KB chunks, at least one, and no more than the default block allows.

Tests should cover several behaviours:
- a list filter that picks some members and passes over the others;
- an archive with an unknown method in the middle, with later members still expanding;
- a custom member with and without a handler;
- a stored member;
- a corrupted coded member raising the bad-checksum error with the same text;
- write-block sizes for empty, small and large members;
- the catalogue listing the same names as before;
- round-tripping each method through the writer and the expander.